The rating kernels always compare all four components of every sample pair, including alpha. Opaque footage, which is most of what we process, has the same alpha everywhere, so every alpha test gives the same answer and is wasted work in the innermost loop. When alpha is the same for the whole string and agrees with itself under the tolerance, the kernels should stop paying for it. Ratings must stay exactly what the oracle computes, for both 8-bit and float samples, including odd float alphas and tolerances under which equal alphas do not agree.

Today the AVX2 byte path builds windows and ORs saturating differences across all four planes in bytesAgree. diagonalTiles and offDiagonalTiles also turn all four planes every step, so alpha costs about a quarter of the inner work. My plan is to make the component count a template parameter, Components, alongside Partial. bytesAgree then loops up to Components, and the turning loops rotate only the planes being tested. The caller picks three components only when it can prove alpha agrees for every pair. Checking that per tile inside the kernel would cost more than it saves.

The proof is subtle. sameAlphaEverywhere compares bits with memcmp, not ==. That way NaN counts as equal to itself, and -0.0 does not pass as +0.0 (it could break bit-based assumptions elsewhere). An empty string counts as uniform. Bit-equal alphas are still not enough for floats: the rule is !(fabs(a - b) >= tolerance). A zero or negative tolerance makes even identical alphas disagree. NaN or infinite alphas make the difference NaN, which then agrees under any tolerance. A NaN tolerance also makes the test pass. So alphaAgreesWithItself evaluates the real rule on alpha[0] against itself rather than assuming it. For bytes, a window of reach at least 1 always holds its own value, and tolerance 0 never reaches a kernel. The dispatch code probably still needs wiring in each kernel's entry point.

The test has to pin down both sides of the gate. It should take every kernel, sizes across tile and block edges, and every sample kind, then force one alpha into all samples and compare against the oracle. The byte alphas are 255, 0 and 17. The float alphas are 1, 0, -0, NaN, infinity and 3.5, and the float divergences are 2, 0, -1, NaN and 100, which become tolerances of a hundredth of that. Byte tolerances below 1 are skipped, since the caller answers those without a kernel.